There is no way to check an update pack by itself before it is merged into the game pack. A bad update.vah (a FileCount that disagrees with its tree, or entries pointing past the end of update.vaf) is found only during the merge. A standalone check should report these problems beforehand.

CPackUpdater already reads the update header during the merge through ReadUpdateHeader, and it fills m_pUpdateRoot and m_uUpdateFileCount. Outside code cannot trigger that read on its own, and it cannot see the results. The game side already has this: LoadGameHeader takes any reader, and GameRoot and GameFileCount are exposed. For the update side I add the same pieces: a LoadUpdateHeader that takes a reader and forwards to ReadUpdateHeader, plus UpdateRoot and UpdateFileCount accessors. Forwarding matters because the checker then reads the header exactly as the merge does. I avoid writing a second parser that could drift from the real one.

The checker in the other file counts the files in the tree recursively and compares that count with FileCount. It also flags the first entry whose Offset plus Size runs past the data file's size. That bound is written without overflow: Offset must be at most the size, and Size at most the size minus Offset. UpdateRoot dereferences m_pUpdateRoot, so it should only be called after a successful load. Tests should pin down a FileCount mismatch, an entry ending exactly at the end of the file (accepted), and one ending a byte past it (reported).